Rare Chinese characters, such as CJK Extension B ones like 𠀋 in a person's name, show up as empty boxes or in the wrong style on screen. The usual Traditional Chinese fonts lack them. They should be drawn in Traditional Chinese glyphs across the application, so names read correctly.

Today useChineseFont walks a list of Traditional Chinese families, picks the first one installed, builds a QFont from that single name and sets it on the application. None of those families covers Extension B, so a name with such a character falls to whatever the system substitutes, or to nothing. Report fonts read from the layout JSON have the same gap, since their family list is taken as written.

I want a shared helper in the system header, sys::withRareCharacters. It appends the TW-Sung-Ext-B family as the last fallback, so the chosen Chinese font still draws everything it can. Only the characters it lacks go to the rare-character font. That means using setFamilies instead of the single-name constructor. The point-size logic stays as it is. ReportLayout's readFont should pass its families through the same helper, so printed output matches the screen. A test could check that the helper keeps the given order and ends with the rare family. It could also check that an empty list gets just that family.